Every time the viewer starts, it rewrites its settings file. Usually the file already holds exactly the bytes it would write. Today the save still replaces the file, which costs two syncs and a rename before the window can appear. When the content would be unchanged, saving should leave the existing file untouched and report success. Real changes, even ones of the same length, must still be written.

At present, saveFile serialises the MemIniFile with toBytes, resolves symlinks to the real target, and always goes through the replace path: it stats the old file and writes new content, which probably means a temp file, syncs and a rename. At start-up that work is pure overhead, because the bytes are the same ones the last close wrote. I want a cheap check first. I'll open the resolved target read-only and non-blocking, because a FIFO at that path must not hang us, the same reason loadFile opens that way. I'll fstat it and require a regular file whose size matches. Then I read the whole thing, retrying on EINTR, and compare. On a match, saveFile returns true right away. Any failure or mismatch falls through to the existing path, so errors never get hidden.

Comparing sizes alone is not enough, which is why I read and compare the content. The test has to tell "left alone" from "replaced". A replacement gets a new inode, so the test saves a file, reloads it and saves it again. It then expects the st_ino to stay the same. Next it changes F1_W from 640 to 641, which keeps the same length, and expects a new inode and the new bytes. Last, it checks that only v.ini is left in the directory.